Every verified flash write in the FTL is slow on targets where the SPI driver can lend a direct view of flash. Each read-and-compare goes through a full driver read copy, and so does each status-byte check before a reserved write or during page allocation. On a large run of writes this adds up. I want these checks to look at the flash bytes in place when such a view is available. When a read fault is armed, they must keep going through the driver so fault injection and read counting still work. Results and the resulting flash must not change.

Today verified_write does one SpiDrvWrite and then up to kVerifyAttempts read-and-compare attempts. Each attempt goes through read_back_once, which copies the written range back in pieces of up to 256 bytes. verified_write_byte works the same way for status bytes and commit marks, one SpiDrvRead per attempt. The status-byte checks in write_reserved_record and afs_physical_ftl_allocate_page go through flash_read, which is also a driver copy. So every program and every slot-status check costs at least one copy, even when the flash is plainly addressable.

The driver can hand out a pointer through spi_read_view when no read fault is armed and no calls are being recorded. I mean to use that pointer for the first attempt only. If the bytes match, the write is verified. If they don't, attempt starts at 1 and the remaining six attempts go through the driver exactly as before. For the status byte I want a small single-byte helper that reads in place when a view exists and falls back to one SpiDrvRead otherwise. write_reserved_record and the allocate path both switch to that helper. I could instead make flash_read itself view-aware. That would quietly change every bulk read, including chunk reads whose driver-read counts other tests rely on, so I keep it narrow to verification and status bytes. Skipping verification entirely when a view exists would also be faster, but it would drop the one compare we still want.

The view must never be used while the fault seam is active. Otherwise an armed corruption would go unseen: the in-place look sees the good bytes and the retry logic is never exercised. Since spi_read_view returns null in that case, the armed paths keep their old read sequence. I still need to pin that down with tests rather than assume it.

The first test fixes exact driver-read counts for a reserved write. The status read is read 1, and the read-backs of "started", the record and "written" are reads 2, 3 and 4. If bad reads start at the status read, the slot looks not free and the write answers 5 after one read. If they start at one of the read-backs, six bad reads are absorbed, for 10 reads in all and status 0. Seven bad reads exhaust that write's attempts and it answers 5 where the run ends: after 8 reads starting at 2, 9 starting at 3, and 10 starting at 4. Every read there must be a counted driver copy.

The second test checks that the fast path changes nothing observable. It runs the same seeded workload twice on a 5-unit volume: once with no fault armed, so the checks happen in place, and once with corrupt_reads(UINT64_MAX, 0). That arms a fault that never fires and forces driver copies. The workload is 150 random file writes, truncations and deletes, with reclaims, checked against the model. The statuses and the final flash images must be identical. In the copied run the read count should exceed 1000, so I know the driver path really ran.

The header comments for verified_write and the new byte reader need to say that the first attempt happens in place while the driver lends a view. That way the count semantics stay clear to the next reader.